AbrirLlave reports failure only by setting HayError and appending to the run's shared messages. That makes callers and tests dig through global state to learn whether the private key opened and why it didn't. I want the function to report its own outcome and message directly to the caller, as other steps in this code already do.

Today AbrirLlave returns void. On each failure it calls s.Fallo, which sets HayError and appends to Mensajes. A missing key file also shows a prompt. One test has to clear Mensajes before calling it, and the tests then inspect control state. GenerarPDFFactura is moving to return a Resultado that fails with code 0 and a message, so AbrirLlave should follow the same pattern. It should return {0, message} for the missing file, for no password, and for a key that does not open, and an empty Resultado on success. The message texts stay exactly as they are, including the leading and trailing spaces.

The missing-file case still shows "No se localizó el archivo de la llave(.key), verifique" through the prompt. I wrap that in SinPerderDicho so that a prompt that throws does not lose the message already placed in r. The side effects stay the same: LlavePrivada is reset first, and ClaveLlave is cleansed.

Callers that relied on HayError probably need a look, since they must now act on the result themselves. The tests should check r.ok() and the exact text of r.mensaje. They should also check that a previously opened key is dropped when the new opening fails, and that the message is empty on success.